Several controls look or behave wrong once the parameter pages are in use. When a sensor model changes the items of a radio group, such as the charge-pump stages, the newly created buttons no longer sit in the Tab order before the next control. A read-only labeled edit still draws an edit frame, and it should show plainly with its state colour painted behind it. A disabled control painted in the "changed" colour, such as the forced bit width, shows its text in a pale grey that is hard to read on that colour. All three should be fixed and kept fixed.

The form now reaches its controls through page objects such as ui_.SSISettings->BitWidth and ui_.ExpertSettings->ChargepumpStages. Some of these controls get disabled and painted with ChangedColour at the same time. The bit width forced to 24 by the temperature bit is one case, and the filter forced off in velocity mode is another. Until now SetControlColour only set one colour role on the painted part of the control. The disabled text roles came from the style's palette, which is tuned for a neutral window and not for ChangedColour. That explains the unreadable text. It is a palette problem and not a layout problem.

For the colour fix I keep to the palette and avoid style sheets or custom painting. SetControlColour already edits the palette of the part it paints, so I can set the disabled Text, WindowText and ButtonText colours in the same place. With ChangedColour they become a fixed dark grey, 0x50 per channel. With any other colour they return to whatever QApplication::palette() gives for the disabled group. That reset matters because a control moves back and forth between WindowColour and ChangedColour. Without it, the dark grey would stay behind after the colour changes back. The child widgets that actually draw the text, the radio buttons inside a TRadioGroup and the inner line edit of a TLabeledEdit, probably inherit this palette from the widget it is set on. The test checks the text-drawing widget itself, so it will show whether that holds.

In the test I don't want to compare against one hard-coded colour. That would only repeat the constant. I write a small relative-luminance and contrast-ratio helper as the accessibility guidelines define it, with sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. I then require a contrast of at least 4.5 between the disabled text role and ChangedColour. That needs <cmath> for std::pow and <algorithm> for std::minmax, plus <QApplication> to read the standard palette. One table covers three cases: the labeled edit with its inner edit's Text role, a radio group with its first button's WindowText, and a plain QCheckBox with WindowText. Each case is painted with ChangedColour, disabled, and checked. It is then painted with WindowColour and compared exactly against the application's disabled colour.

The Tab order issue comes from recreating buttons. TRadioGroup::setItems creates buttons when the list grows. A widget created later is appended at the end of the window's focus chain, after any sibling that already exists, such as the following line edit. I still need to look at how setItems builds and reuses its buttons. The fix probably chains each new button after its predecessor with QWidget::setTabOrder. The test builds a group with four items, then adds a QLineEdit after it, and sets two lists in turn: two items, then eight. That covers both shrinking and growing past the original count. For every list, each button's nextInFocusChain must be the next button, and the last button's must be the line edit.

For the read-only edit I want TLabeledEdit::setReadOnly to remove the frame and restore it when read-only is turned off. The background painted by SetControlColour must survive. How setReadOnly does this today still needs a look. The test paints ChangedColour, sets read-only, and checks hasFrame() is false. It then grabs the inner edit and samples a pixel three columns from the right edge at mid height. Text won't reach that spot, and a frame would have drawn there. That pixel must equal ChangedColour. Turning read-only off must bring the frame back.

The remaining window tests only move to the new page-qualified paths. Their expectations on text, enabled state and ControlColour stay as they were.